The AVX2 and AVX-512 general-digits kernels each carry their own hand-written intrinsic copy of the same work: split a lane's integer into eight digit bytes, count significant digits and build the head, tail and shape pieces. Both claim to follow the layout in general_digits_lanes.h, but nothing ties them to it, so a change to the layout means three places to keep in step. I want the kernels to share one layout definition while producing exactly the same pieces as today, with the tests checking every vector level at every precision.

Right now prove_eight does two jobs. It proves, per lane, that a value's rounded digits and decimal exponent are trustworthy, ending with the `valid` mask. Then it turns those digits into text in about forty lines of intrinsics. It splits into halves with the 3518437209 multiply and 45-bit shift, then pairs, then single digits. It drops the trailing 8 − P digits through `digit_shift`, counts non-zero digits with the spread-and-`sad` trick and builds `head`, `tail` and a shape word from tail position, length and sign. prove_four in the AVX2 file repeats the same steps with 256-bit intrinsics and compare-vectors instead of masks. The only real difference between the two is lane width.

The second job does not depend on the instruction set. Only the proof uses AVX-512-specific things such as masked converts and `_mm512_cmp_pd_mask`. So I'll keep the proof in each kernel and pass the layout to the portable code in general_digits_lanes.h, calling lay_out_lanes<64> over TextLanes<64>. It takes the digits, the exponents, the sign bits and a validity lane, and returns a LanePieces<64>. The kernel only bit-casts its registers in and out and does the masked stores. I could instead factor the intrinsic layout into a shared helper templated on register type. But the AVX2 and AVX-512 versions differ in nearly every intrinsic and in how masks are held, so that helper would just be two copies behind one name.

The shared code needs `precision` rather than the precomputed `digit_shift` and `precision_less_one`, so prove_eight takes `int precision`. It derives `precision_less_one` locally, and the `_mm_cvtsi32_si128` setup leaves prove_general_texts_avx512. The portable code has no `__mmask8`, so I'll widen `valid` to all-ones or all-zeros lanes with `_mm512_movm_epi64` and pass that as a signed lane. It is used to zero the shape of lanes that proved nothing, as the current `maskz_mov` does. Invalid lanes already come in with zero digits and a zero exponent from the masked converts, and I keep that. Each std::bit_cast needs the lane types to be exactly 64 bytes, eight 64-bit lanes, and the compiler checks that. The stores stay masked by `lanes`, so the short final block still writes only `n` entries.

Performance is the risk. prove_eight becomes `[[gnu::always_inline]] inline` so that the generic layout is inlined into the loop. It should then be compiled with the vector features this file is probably built for, rather than left behind a call. Whether the generated code is as tight as the hand-written version needs a look at the assembly or a benchmark. I won't assume it.

prove_four gets the same treatment with TextLanes at its width and the same always_inline and `int precision` signature. Its caller's `digit_shift` setup goes away too. The digits there come from `_mm256_cvttpd_epi32` widened, which is fine as long as the digit values fit in 32 bits at every batch precision.

Tests need to pin down that each non-scalar level agrees with the exact path at every precision from 1 to kMaxBatchPrecision. That is where the shift and the count of significant digits vary. Each level also has to lay out some values, so the checks see real texts. Two tests already contain that loop word for word. I'll pull it into one helper, check_every_precision, so both the bounds test and the random near-ties test use it.